There is no way to ask whether an object's or tile's image actually loads without loading it into the image set. The set only loads and marks images. A check run over many maps needs to find images that will not load, and it must not fill the tables, log anything or count images as used.

Today LoadObjectImage works out the art type from bits 24..27 of the id. It takes the index with an 8-bit mask for critters and a 16-bit mask otherwise, builds the path from the art line, and resolves critter names. Then it calls LoadImage, which stores the image and marks it. I want a query that does the same addressing but keeps nothing. So I will move the type, index and path work into a private helper, ObjectImagePlace, that both the loader and the new check share. That way the two cannot drift apart, which they would if I copied the bit masks into a second place.

The check goes through Loads. If the table already holds a loaded frame at that index, that is the answer. Otherwise it opens the resource and decodes it into a temporary CFrame that is thrown away afterwards. An empty path from a critter's bad data counts as not loading. Ids with no art folder also fail. Tests should pin down three things: an already-loaded image, a missing file, and a bad id. They should also confirm that the tables and usage counts stay unchanged.